The window preview test draws every shell and level HUD scene, but it never touches the pack close-ups. Those are the full-screen pictures a level grows open and then animates frame by frame. None of the nine packs' close-up windows is loaded, drawn or played, so a broken frame list or a wrong loop point would go unnoticed until someone plays that pack. Each pack's close-up should be previewed over its own backdrop, as a level plays it. The preview should also confirm that the picture reaches full size, that exactly one frame shows at a time, and that the frames run once and then go round the loop.

Today `any_window` builds windows by trying `game::window_factory`, `game::level_hud_window_factory` and `game::level_bottom_window_factory` in turn, and the preview test loads three lists: the application windows, the HUD and the press/tape bottom panel. The close-up windows live in their own list, "xml/Game CloseUpWindows.xml", and are probably built by a separate factory, `game::level_closeup_window_factory`. That factory needs a look to confirm it exists under that name and builds `CLOSE_UP_WINDOW`. Without it, `find("CLOSE_UP_PACK_n")` returns nothing. So I add the factory to the loop in `any_window` and the list to the ones `load_list` reads. Every existing scene keeps working because the factories are only tried in order.

A static snapshot of a close-up says little, because the window is an animation. I want each scene's setup to drive it the way a level does. I set `pack`, then check that it starts opened (`scale_end` of 0) with a positive `frame_time`. Next I call `update_animation` at a starting clock and again after `scale_time` worth of milliseconds, so the picture with id 100 has finished growing. At that point its quad width should equal its texture's width, which is the full-size check. From there I step the clock one frame at a time and record `current_frame`.

The step is `frame_time * 1000` plus one millisecond. Truncating the float to an int could otherwise leave a step just short of a frame and repeat one, which would make the recorded sequence flaky. I stop after `frame_count + 2` recorded frames, and the sequence should then be 1 through `frame_count`, followed by `loop_frame()` and `loop_frame() + 1`. Those last two are what show the window wrapped to its loop point rather than restarting at 1 or closing. `is_open()` must still be true at the end. At every step I also count the visible widgets among ids 1 to 15, and exactly one should be shown. That catches a frame left visible after the next one appears, which is the likely visual bug. I expect `frame_count` to be at least the loop frame, since a loop starting past the last frame makes no sense.

The scene table's setup entries take only the window manager, so the pack number has to be bound somehow. A small template, `closeup_looping<kPack>`, forwarding to a shared `closeup_in_its_loop(windows, pack)` keeps nine entries as plain function pointers with no per-pack copy of the logic. Nine hand-written wrappers would do the same job with more noise. Each scene names its one window and uses the pack's own backdrop, "graphics/main/backs backN.png", so the picture is judged against what the player sees behind it.

Alongside this, the window content test should learn the same list. It should check that each close-up has the picture and gap-free frames up to its loop frame, so that the preview's assumptions about ids 100 and 1..N rest on the layout files themselves.

The test pins down four things for every pack: the picture reaches full size, there is one visible frame per step, the frames play in order and then continue from the loop frame, and the window stays open while looping. The drawing test then confirms every widget lands on screen.